When an input pair is refused, the spatial analyzer often writes the same error to the log twice. A compatibility check logs its refusal, and then the constructor or the command logs it again as it throws. The standard and spatial analyzers also each carry their own copy of the compatibility rules: frame size, frame rate, aspect ratio, duration, transfer characteristics and Dolby Vision profile. The two copies already differ in small ways, such as punctuation and rounding. Each refusal should be logged exactly once, and both analyzers should apply the same rules with the same wording.

Today the spatial constructor calls `checkFrameSizes`. On failure it logs the message with `logger().error` and then hands the same message to `logAndThrow`, which probably logs it a second time. `checkInputCompatibility` works the same way. Its local `refusal` helper logs and returns a failed `AnalysisOutcome`, and the constructor then passes that message to `logAndThrow` again. `analyze` logs reader failures, unreadable files and "Temporal pooling failed" before it returns them, and the commands then `logAndThrow` the outcome message. So one fault can reach the log two or three times.

I want one rule: whoever detects a failure logs it once. Code that has a logged outcome in hand only throws `VQError` with the message and does not log again. Where an outcome is already logged, the constructors and the spatial and standard commands throw `VQError` directly, with a comment saying who logged it. Inside `analyze`, the repeated "log then return {false, message}" pattern collapses into `loggedFailure`. The frame-size refusal in the constructor is not logged yet, so there `logAndThrow` stays the right call. I also drop the extra `logger().error` in front of it.

The second problem is duplication. This file has its own anonymous namespace of size limits (360 to 8640), a `Wording` struct, text helpers and a force hint. The standard analyzer has a parallel set (234 to 6016, `refuseCheck`, `forceHint`). Each rule is written twice, and the copies already drift. For example, one uses `std::round` and the other `std::llround` on frame rates, and only the spatial size message ends with a period. I move the rules into a shared compatibility header that both analyzers include. Each rule returns an optional refusal message, and the caller decides when to log it. A `PairWording` carries either the plain form or a named view. Frame-size limits become per-analyzer parameters rather than separate code. I prefer this to keeping the local helpers and only fixing the logging, because the duplication is how the two analyzers come to disagree.

The order of refusals has to stay exactly as it is. Test inputs are checked for size before reference inputs. Each rule is applied to the left pair and then the right pair before the next rule starts, which a small `firstRefusal` lambda expresses. Projection is checked even under `--force`, and everything after it is skipped. The left-pair frame-rate refusal still prints the two rates times 1000 to stdout. The aspect-ratio rule is skipped entirely for `mvhevc_sbs` and `sbs_mov`, which matches the old check being `continue`d for every side. Duration is checked only when neither left input has a frame range. Profile 5 is checked across both pairs before profile 20, and the plain wording is still used when one test file and one reference file serve both views.

One quirk needs care. The old duration check with differing timescales treated a not-a-number difference as passing on the left pair and failing on the right. The shared duration rule gives a single behaviour, so I need to check what it does with a NaN difference and settle it deliberately rather than by accident. Other details to settle: the progress-line header now includes `AnalysisOutcome.h` rather than `VideoQualityAnalyzer.h`, and the commands read the result format once, before `checkRunOutputs`.

Tests should pin down several things. Each refusal message appears in the log exactly once, whether it comes from the constructor, a compatibility check, a reader failure or `runWithProgressLine`. The exact message text for each rule, in both plain and per-view wording, including the Dolby Vision "mismatch for left view" prefix. The order in which refusals win. The frame-size bounds at both edges for both analyzers. The duration case where the difference is not a number.